The test helper that spawns a coroutine and captures its outcome cannot handle a result type with no default constructor, such as an enrollment. Tests that need such a value currently have to wrap it. The helper should accept any result type directly.

Right now the non-void branch calls co_spawn with a completion handler of the form (std::exception_ptr, T value). Asio's completion for an awaitable<T> supplies a T even when an exception was thrown, so it needs a default-constructed T. An enrollment has no default constructor, so this does not compile without a wrapper around the value. The handler then emplaces into outcome->value only when there is no error.

Instead of special-casing types, I'll spawn a small awaitable<void> wrapper, a private static keep(outcome, operation). It co_awaits the operation and emplaces the result into outcome->value inside the coroutine. The completion handler then only takes the exception_ptr, records it and sets done. If the operation throws, nothing is emplaced, which matches the old behaviour. The shared_ptr passed into keep keeps the outcome alive for the whole coroutine. A test should spawn an operation that returns a type with no default constructor and check that the value arrives. A second test should confirm that an exception still leaves value empty and error set.